In the main window, the slider thumbs and the status bar's first panels are sized differently from the intended layout. The Cx and Cy sliders should paint a thumb 10 pixels long and the R0 and B1 sliders one of 9 pixels. The first status panel should start at the form's left edge and be 160 pixels wide, and the second should end at x = 690. Regression tests should fix these values so the layout stops drifting.

The window exposes its sliders (TrackBarCx, TrackBarCy, TrackBarR0, TrackBarB1) and its status panels (StatusPanel0, StatusPanel1) through the Window helper. What matters is the thumb length the style actually paints, not a fixed property on the widget. So I rebuild a QStyleOptionSlider from each slider's orientation, range, value, tick position and tick interval, and ask the style for the SC_SliderHandle rect. Its width is the value to check. A style sheet or a style hint could produce that length, and I still need to look at which approach the form setup uses. Whichever it is, the test measures the outcome through the style and does not depend on how it is done. The thumb sizes I want are 10 for Cx and Cy and 9 for R0 and B1.

For the status bar I map each panel's origin into the form's coordinates and do not trust local geometry. Panel 0 should sit at left 0 with width 160. Panel 1's right edge, its mapped x plus its width, should land at 690. I compare left and width packed into one QPoint so a failure shows both numbers together. The window setup itself probably needs adjusting so these values hold.